Several source lines in this file run past the project's line width, such as the `W`/`H` declaration in `CellMake` and the `TableTake` definition. They should be wrapped so the file matches the formatter's column limit. The build stays clean under the format check, and diffs stay readable. Behaviour must not change.

`CellMake` declares `W` and `H` together on one long line, each computed from the width or height plus the mortar, times the scale, passed through `std::fabs`. The `TableTake` definition also puts its whole parameter list on one line. Both run past the column limit that the rest of the project is being brought to. Other files are getting the same rewrap, including the matching `TableTake` declaration in the header, so the signatures should break at the same place.

I keep this purely about layout. I split the declaration after the comma, with `H` aligned under `W`, rather than turning it into two separate statements, so the order of initialisation and the expressions stay exactly as they are. The `TableTake` parameters break before `int32_t *holds` and align with the opening parenthesis. No names, types or casts change. A formatter check is the real test. The existing tests should pass unchanged because nothing compiles differently.